The balloon-hint test that checks a click passes through to the control underneath is more verbose than it needs to be. It has separate declarations, blank-line padding, a hand-built press/release loop with an inline ternary for the button state, and a separate guard assertion before the first click. I want it shorter and easier to read while still checking the same behaviour: a click on the hint's text hides the hint and reaches the button beneath exactly once, and the close-button click that follows is still exercised.

Right now the test sizes the form to 400×300, declares `anchor` and `beneath` separately, and builds a `click` lambda. For each of `QEvent::MouseButtonPress` and `QEvent::MouseButtonRelease`, that lambda picks the buttons state with a ternary and sends a `QMouseEvent` straight to `beneath` through `QCoreApplication::sendEvent`. Before the first click it computes a global point 20 px in from the hint's left and bottom edges. It asserts that this point falls inside `beneath.rect()`, then clicks it and expects `hint.Shown()` to be false and `clicks` to be 1.

The press/release pairing reads better as a loop over two `std::pair`s that carry the event type and its buttons state. That removes the ternary, and `beneath.mapFromGlobal(Global)` can go inline in the event constructor. The two buttons can share one declaration. The first click can take the mapped point directly, with a short trailing comment that it lands on the text.

I also intend to drop `form.resize` and the `ASSERT_TRUE` guard. Both only matter if the click point has to lie within `beneath`. The event is sent directly to `beneath` whatever the coordinates, so delivery does not depend on the point. Without the resize, the form takes whatever default size Qt gives it. `beneath` still has its explicit geometry of 400×266 at y 34, but it could be clipped, so I should confirm the test still passes that way. The expectations stay the same: the hint closes and `clicks` reaches one after the text click, and the close-button click on `BalloonClose` still runs. No production code changes.